When a fuzz campaign reports a failing case, the only input I can get back is one the crash directory saved. I have no way to regenerate an arbitrary case of a campaign from its seed, reader and case index, so I can't look at a case that hung, one that was never saved, or one I just want to inspect. I want bench_fuzz to write case INDEX of a given reader and seed to a file, byte for byte as a worker would build it. Then I can replay it or open it in a debugger.

Right now wmain handles --replay right away inside the argument loop. It looks up the reader, calls ReplayFuzzCase with DefaultWorkRoot(), and returns. Nothing after --replay is parsed, so --work-dir never applies to a replay, and a --work-dir placed before --replay is ignored as well. A command that writes a case takes --seed, and that may come after the reader, index and file. So an early return inside the loop won't work for the new mode.

I'll have both one-case modes only record what they need. That means the reader in pOneCase, a bWriteCase flag, the index in u8CaseIndex (checked with ParseNumber), and the full output path in strCaseFile. The loop then steps past the consumed arguments and goes on. After the loop, and after the work root falls back to DefaultWorkRoot(), I dispatch. WriteFuzzCase gets options.u8Seed, and ReplayFuzzCase gets options.strWorkRoot. A side effect is that replay now respects --work-dir. The index is cast to uint32_t the same way u8First and u8End already are for the worker.

On edge cases: an unknown reader name or a bad index prints usage and returns 2. --replay still needs two values after it, and --write-case needs three; with fewer, the argument falls through to the normal option handling. For the step count, I skip one argument extra for the index when writing, then take the file with ++i. Miscounting here would make the loop treat the path as an option. The usage text and the header comment both need the new form.

WriteFuzzCase lives with ReplayFuzzCase. It prepares the seed files in the work root, asks the reader for its seeds, and builds a CMutator on them. It calls MakeCase with the reader's position in FuzzReaders() as u4Reader, because a worker probably derives the same value that way. The result must match a worker's case exactly. It then cleans up the seed folder and the work root.

A test should write a case for a fixed seed and index twice and compare the two files for equality. It should also compare the output against the input a worker saved for that same index. Replay with --work-dir should be checked, and so should a bad index, which must give usage and exit code 2.